The result window's pictures mislead in several ways. In "Wer schlägt wen" a die's colour depends on its place in the pair, so the same die changes colour from grid to grid. The history's pass axis stops at the last improvement, not at the passes actually run, and its ticks are poor. The distribution's axis is labelled only at its two ends. With thousands of bars, white stripes show between them and k's bar can vanish. Each die should keep one colour, and the axes should be honest and readable. Tests should pin all of this down.

Today siegbild colours each cell with kA when the pair's first die wins and kB when the second does. The legend says "der erste Würfel des Paares gewinnt" and "der zweite gewinnt". So die 3 is kA in "3 against 1" but kB in "2 against 3", which makes the three grids hard to compare. I want a colour table indexed by die number, kWuerfel, and a legend with one entry per die ("Würfel %1 gewinnt"). The cell test's expected strings become die digits instead of A and B, and the check maps a digit to kWuerfel[digit − 1]. The SVG count changes too. Die 1's colour now fills only its own wins: 20 cells against die 2, 12 against die 3 (two columns in each of six rows of "3 against 1"), plus its legend square, so 33 instead of 63.

The history picture is drawn from m_suche.verlauf() alone, so it cannot know how many passes ran after the last improvement. I'll pass m_suche.durchlaeufe() into both verlaufsbild::zeichnen and verlaufsbild::text, and update the window's two drawing lambdas and the accessible description to match. The axis calculation should be testable without a window. The test feeds it a three-point history and checks several things. The right end equals the passes run, or the next power of ten when only a few ran (5 gives 10). There is a tick at every power of ten from 1. xVon of the end sits at kBreite − 20. The quality axis gets round ticks inside the range: 1/2 to 17/27 gives 0.5, 0.55, 0.6. A separate test runs a real search and checks that the description begins "Verbesserungen: … in … Durchläufen" with the numbers that txt_Verbess and txt_Iterat show.

The distribution axis prints only d.von and d.bis. I'll add round ticks across the bars drawn, using a step from a shared achsen::schritt aimed at about eight intervals. The step is clamped to at least 1, because a fractional step would put ticks between bars. For n = 10 that gives 0, 2, …, 10. For n = 32767 I only assert a count between 4 and 12. The test paints the picture into an image and reads pixels just below the axis: dark at each tick's bar centre, light halfway between the first two ticks unless they are neighbours.

The stripes come from drawing every bar with fillRect. When a bar is a fraction of a pixel wide, rounding and antialiasing leave lighter pixels between bars. Widening each bar would only blend neighbours into each other. Instead, when bars are under two pixels wide, I draw each side of k as one polygon under the bars' tops. I then draw k's bar as a single whole pixel at the floor of its centre, so it stays visible rather than smeared. The test renders with antialiasing and scans a line three pixels above the axis across the middle ±150 bars, where every bar reaches. It fails on any pixel noticeably lighter than the lightest bar colour, and it checks that k's pixel is exactly kK.

The last case is a window remembered on a screen that is gone. I believe restoreGeometry already moves such a place back onto a screen, so probably only a comment is needed in the window code. The test still pins the behaviour: set the geometry to 30000,30000, close, reopen, and expect the centre on some screen with the size 880×410 kept.

The verlaufsbild and verteilungsbild headers need the new declarations (achse, kTeilstrich, teilstriche, and the history axis structure), and the test needs QPainter and cmath.